The held-name test counts escaped foreign bytes by checking each character against a hard-coded surrogate range. That ties the test to the internal escape encoding. It should check the escape count only through what the public functions produce, so the encoding can change without breaking the test.

Today the HeldName test uses std::count_if with a lambda that counts characters in the held string whose code is between 0xDC80 and 0xDCFF. It compares that count with c.escapes. This bakes in how undecodable bytes are stored inside the held string, which is an internal detail. The test already checks that matchableName(held) keeps the same length as held. So the cleaner check is that matchableName turns each escaped byte into exactly one QChar::ReplacementCharacter and changes nothing else.

I'll count replacement characters in matchableName(held), keep the length assertion next to it, and add a short comment explaining the pair. One edge case still needs a look: a name that already holds U+FFFD would give a higher count. Probably no case in the table does that. With count_if gone, the algorithm include can go too.